When an install finishes, the status area still shows whatever the last progress report said. That report came before the last bytes arrived, so the downloaded size falls short of the total and a speed and time left are still on screen. After finishing, the display should show the full size downloaded and no speed or remaining time.

Right now the status lines (Status, Size, Speed, RemainingTime) are only updated by progress reports while the download runs. The last report fires before the final bytes land, and FinishCheck does nothing to the view. So the finished screen keeps a partial "x/totalMB" figure plus stale speed and time values. Adjusting the progress reporting to always emit a final tick would depend on timing in the download path. It is simpler to overwrite the lines once at the single point where finishing is recorded. That point is FinishCheck, which is already guarded by finishDone_, so it runs once per install.

I'll add a controller method that builds the Status text from downloadTip. It builds the Size text from fileSize1 with Release()->TotalSizeMB passed as both the current and the total figure. It then queues through QueueForView, because FinishCheck may not be on the view thread. The method sets Status and Size visible and hides Speed and RemainingTime with empty text. It also needs a declaration in the header. The whole-install test should wait until the Size line's figure before "MB/" equals the one after it, and Speed and RemainingTime are hidden.